WSAEnumNameSpaceProvidersA fails with WSAEFAULT when there are no name-space providers and the caller passes a null buffer. It should report zero providers successfully instead. Callers that probe with a null buffer otherwise treat an empty provider list as an error.

Today WSAEnumNameSpaceProvidersA computes `needed` as the sum of one WSANAMESPACE_INFOA per provider plus each identifier string and its terminator. It then fails with WSAEFAULT whenever lpnspBuffer is null or *lpdwBufferLength is below `needed`. When the provider list is empty, `needed` is zero, so no buffer space is required at all. Even so, a null lpnspBuffer still trips the check, and the call writes 0 into the length and reports WSAEFAULT. A caller that passes null to size the buffer then sees a fault where it should see an empty result.

I want to make the too-small/null check apply only when `needed` is greater than zero. I prefer this to special-casing an empty `providers` container earlier because `needed` already captures exactly when bytes must be written, and the WSAENOBUFS overflow guard stays ahead of it. With an empty list, execution should then fall through to the normal success path. I still need to look at that path to confirm it returns a count of 0 and never dereferences lpnspBuffer when there is nothing to copy. A test should cover three cases. An empty provider list with a null buffer and zero length returns 0 with no error. A non-empty list with a null buffer still fails with WSAEFAULT and reports the required size. A non-empty list with a buffer that is one byte too small does the same.